Every reply, button event, dialog notice or failure that reaches a pending call currently signals the caller's wake event, even when the caller is not blocked on it. During sampling, a wait is often started ahead and collected later, so its event gets set for nothing. Each of those sets costs a round trip to the system's server on every sample. I want the caller signalled only when it is actually waiting, or about to wait, on the event. Nothing should be lost: a caller that is not waiting must still see the call's state when it next looks.

Right now every place that changes a PendingCall under g_lock also signals its event with SetEvent(call->wake) whenever wake is set. That covers the reply path in deliver, the button-event path (when there is room under kEventLimit), the dialog shown and closed accounting, the reader thread marking calls failed when its generation ends, and AbandonWaits. The caller in finishCall takes the lock, copies events, answered, failed, abandoned and dialogs, then decides whether to block. So the state is always read before blocking. An event set while the caller is busy, for example a wait started ahead whose result is collected after a pause, is redundant work, and that work is a round trip to the system's server on every sample.

My fix is for the caller to record, under g_lock and at the moment it reads the state, whether it is going to block. I add a `blocked` flag to PendingCall. finishCall sets it to true exactly when nothing final has happened, meaning not answered, failed or abandoned. The producers then signal only when both wake and blocked are set. I put that test in one helper, wakeCaller, so all five sites share it. The ordering guarantee is the same as before: anything that happens after the caller's look, and before it blocks, comes under the lock after blocked was set, so the event is set. Anything before the look is already in the snapshot it took.

I could instead drop the SetEvent calls entirely and have the caller poll. I could also track the "waiting" state outside the lock. Neither keeps the guarantee as simply as a flag written and read under g_lock.

There are some edge cases. If a pending event or dialog change arrives while blocked is false, it is simply picked up the next time finishCall looks. That works because it re-reads events and dialogs each pass. When a final state is seen, blocked ends up false, so later stray deliveries do not signal. adoptOrphan hands an orphan to a new caller with a fresh pair and wake. It must reset blocked to false so a stale true from an earlier owner cannot leak through. That is harmless either way, but it keeps the meaning exact. I should probably check whether any other path creates or reuses a PendingCall and relies on the default.

A test should pin down three things. First, a caller blocked in finishCall is still woken by a reply, a button event, a dialog notification, a bridge failure and AbandonWaits. Second, a wait whose reply arrives before it is collected still returns the reply without hanging. Third, deliveries to a non-blocked call do not set its event, for instance by checking that the event stays unsignalled afterwards.